The file manager handles names it cannot store inconsistently, and it mishandles letters that differ only in case. Look-up refuses some bad names, but names holding NUL, a lone or misordered surrogate, or an escaped byte that cannot exist should be refused as well. Creating files or folders and renaming should refuse them with the same bdNamErr. A name already held in other letter case should count as taken. When two items differ only in case and one is removed or renamed, the other must still be found. Callers rely on one consistent answer.

The look-up table in these tests already covers a slash, ".", "..", and names too long in units or bytes. Those give bdNamErr or errFSNameTooLong. It does not yet cover names that cannot map to bytes on disk. The path tests show the mapping: a surrogate such as 0xDCE9 stands for the raw byte 0xE9, so a name that is not UTF-8 survives the round trip. That gives two kinds of bad low surrogate. 0xDC41 would stand for byte 0x41, but an ASCII byte is never escaped, so it stands for no byte. 0xDD00 lies past the range of bytes altogether. A high surrogate with no low one after it, at the start or the end, is bad too, and so is a low surrogate placed before a high one. A NUL inside the name can never reach the kernel. I add all of these to the look-up table with bdNamErr.

The key requirement is that every call taking a name answers the same way. If create, FSCreateDirectoryUnicode and FSRenameUnicode each ran their own partial check, one of them would likely let a NUL or a lone surrogate through. The name would then be cut short or encoded wrongly on disk, and a different item from the one asked for would be made or renamed. So I want one validation that look-up, creation and renaming all share, rather than patching each entry point. The test I add loops over a lone high surrogate, a bare 0xDC41, "a/b" and a trailing NUL, and calls all three functions with each. It then checks that the folder still holds only "item", so a refusal is proven to leave nothing behind.

Letter case is the second half. Look-up already matches names without regard to case, so creation must agree with it. If "report.txt" is refused only when the exact bytes exist, "Report.txt" and "report.txt" could end up side by side, and a later look-up would become ambiguous. I test "report.txt", "REPORT.TXT" and "photos" against an existing "Report.txt" and "Photos". Both create and FSCreateDirectoryUnicode must give dupFNErr, the listing must be unchanged, and the file must still read "keep".

Case twins can still appear when another program makes them. The rule I pin down is that a case-insensitive look-up picks the first twin in name order, so "SAME.TXT" resolves to "Same.txt". The likely weak point is whatever maps a case-folded name to an entry, probably some form of cache or index. If removing or renaming one twin drops the folded key entirely, the other twin becomes invisible, and a create would then make a third item. The four cases cover removing and renaming each twin in turn. After each change, "SAME.TXT" must resolve to the remaining twin, a create of it must answer dupFNErr, and the folder must hold two entries after a rename or one after a removal. Once the last twin is deleted as well, the look-up must give fnfErr, so the name is truly free.

Other test files move the same way. Path-based creation has to follow case and symlinked folders and refuse a lone surrogate. CFile::FSCreateFile has to find a lone remaining twin rather than add a third. Every path-based and reference-based way of naming an item has to agree on whether it exists. So the name check and the case matching have to live wherever all those entry points meet, probably below both the path and reference forms.

I still need to confirm that UnitsOf and the create and lookUp helpers exist in this file with the signatures the new tests assume, and that ListFolder returns its entries sorted. The "Photos", "Report.txt" comparison depends on that order.